Every polygon fill currently goes through the full column and row clipping, even when the polygon lies entirely within the frame, where clipping changes nothing. That clipping costs time for the common case. Polygons that lie completely off the frame are also processed when they could draw nothing. I want fully-inside polygons to be filled faster and fully-outside ones to be dropped early. The picture must stay exactly the same in flat, Gouraud, textured and textured-shaded fills. That includes which edge wins on ties. A switch should let the tests force the clipped path so the two paths can be compared.

Right now `spansOf` always calls `clipPolygonX` and then walks each clipped edge through `walkEdge`. `walkEdge` clips against the rows with `clipEdge(1, ...)` before recording spans. When every vertex lies inside, both stages return the edges unchanged, so the work is wasted. My plan is to take the bounding box of the input vertices first. If it lies wholly beside the frame, I return right after `resetSpans`. This is sound because halving keeps a point on its own side, so every edge would be clipped away anyway. If it lies wholly inside, I skip `clipPolygonX` and pass a flag that makes `walkEdge` skip its row clip.

The subtle part is the edge order. The clipped polygon starts at the end of the first input edge, and the edge that is walked first decides ties between edges in the span tables. So the unclipped walk has to start from vertex (i + 1) % count, not from vertex 0. I also keep the inside test strict on the far side, requiring maxX < width_ - 1 and maxY < height_ - 1. I have not proved that clipping leaves points on the last column or row unchanged, so those cases keep going through the clipping. I add `skipClippingInside` so a renderer can force the old path for comparison. It works like the existing `readTexelsInBlocks` switch.

The test should run two renderers side by side, one with the skip and one without. It should draw random triangles, mostly inside the frame but sometimes on the last column or row or past an edge, and rotate through all four fill kinds. It then asserts that the frames are byte-identical on every round, which pins down the tie order, though not the early return for polygons beside the frame, which both renderers take.